The class's public interface exposes two far-field helpers: one computes the gains of a single direction and the other prepares the media. They only work correctly in a set order and are really internal to the far-field computation. Outside code should go through the documented far-field and near-field entry points only. That way callers cannot misuse the helpers or depend on internals that may change.

Right now `gainsAt` and `prepareFarField` sit in the public section, next to `farField` and `nearField`. `gainsAt` has a precondition: the media must already have been prepared by `prepareFarField`. Nothing enforces that, so an outside caller can skip the preparation and get gains from media impedances that were never computed. `farField` already solves when nothing is solved and then walks the sweep. It is probably the place that calls both helpers in the right order, so external callers have no real need for them.

I'll move both declarations into the private "Fields" section next to `patternRun` and `solveForField`, keep their signatures, and carry the comments over. I prefer this to adding a runtime guard inside `gainsAt`, because removing the access removes the misuse. Any code outside the class that calls either helper, such as tests or UI code, still needs a look and must switch to `farField` with a sink. A test should check that `farField` still delivers the same gains per direction as before.